The drawing helpers for axes, grid, tick labels, text labels and pictures take a raw device context. Other overlays and shadings already go through the window's surface pass. The plot windows (follower, time, phase and the others) should draw these layers through that same pass, so that every layer of a window shares one drawing path on the screen and in exports.

Right now TFollowerPlotWin::DrawScene calls DrawAxesAndGrid on the bare TDC. TTimeWin::DrawOverlays and TPhasWin::DrawOverlays do the same with DrawTickLabels and DrawLabels. Elsewhere the shared helpers now take a TSurfacePass, and the plot-C window already opens a pass for its shadings, sketch and tool overlays. So these calls no longer match the helpers, and every call site has to wrap its dc in a pass. In DrawScene I scope the pass in its own block around the axes. That way it ends before the item drawing that follows, which still uses dc directly. In the overlay functions a single pass covers both calls, and it lives until the function returns.

I keep the order of the calls exactly as it is. The time window draws tick labels first, then labels. The phase window draws labels first, then tick labels. The early return when LastIndex() < 0 still comes after the axes are drawn. The level window, the test windows and the export paths need the same conversion. A test should check that axes, tick labels and text labels still show up on the screen and in exports after the switch.